The startup dialog tests drive a whole start-up just to check one thing: that the adapter dialog opened after a port fails to open names the device and the reason. That duplicates coverage the adapter detection tests can give more directly. The check should live with the adapter dialog tests, and the heavier start-up test should go.

Today AdapterStepSaysWhyThePortDidNotOpen builds a StartupRig configured for adapter 1 on COM9, mapped to /nonexistent/tty. It answers a message box with Ok, then uses a ModalUser to read frmAdapter's lbMessage and click cmdCancel. It expects run() to end in Outcome::Quit and the guidance to start with "/nonexistent/tty". The behaviour it actually pins is narrow: a dialog opened after a failed open carries the failure in its guidance line. That needs no modal plumbing or start-up sequencing, and it ties the test to the exact order of start-up steps.

I'll remove that test and instead extend frmAdapterDetection's PortThatDoesNotOpen. After a.detect(8, 1) fails with "ポートオープンエラー", a fresh AdapterDialog on the same DialogDesk should also show lbMessage starting with "/nonexistent/tty", as after a failed check at start-up. That probably relies on the desk mapping that port to the same nonexistent device, which I need to confirm. I'll update that test's comment so it says the next dialog shows the guidance too. The existing checks stay in place: the guidance on the first dialog, the port left closed, and nothing sent to the simulator.